Several test sources have lines that go past the project's column limit or are wrapped in a way the formatter would not produce. One example is the reconnection-over-the-network tests. Any run of the formatter rewrites them, so unrelated edits pick up noise. The test files should match the formatter's output, with no change to what any test does.

In the reconnection tests, two statements are not laid out the way the formatter wants. The first is the ASSERT_TRUE around rig.RunUntil that waits for TLinkWatch::Lost after the server is reset. Its lambda is broken after RunUntil's opening parenthesis, and the formatter prefers the break right after ASSERT_TRUE's parenthesis. The second is the SetMinPower call with the static_cast to std::uint16_t, which runs past the column limit on one line. The telnet codec tests have the same kind of problem: long range-for initializer lists, a std::count cast, an EXPECT_EQ with a long Bytes literal, and the kGreeting table. All of it is whitespace and line breaks.

I am running the formatter over the files rather than rewrapping by hand, so the result is exactly what it produces and will not churn again. Nothing semantic may move. The streamed message about the loss being seen at once, the 2500 time-out, and the order of the asserts all have to stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.